Every submission copies the caller's request block twice: once into a local working copy that gets the overrides and checks, and again into the list entry when the request is accepted. Each accepted request also allocates a fresh list node that is freed when its entry is erased. Both costs fall on every request in steady state. A submission should copy its block once and, after warm-up, should not need a node allocation to be listed. Nothing visible should change: the same result reaches the caller, the same ordering and numbering, and the same behaviour when memory runs out.

Today `submit` fills a local `work` block from the caller's, runs `apply_overrides`, `param_print` and `param_check` on it, and on acceptance hands it to `req_list_insert`. That function memcpys it into `entry->blk` of a slot from `take_slot`. So an accepted block is copied twice. Entry slots are already cached (`cached_slots_`, up to `kCachedSlots`). The `std::list` node for the entry is not: `req_list.insert` allocates one, and `erase_entry` frees it with `req_list.erase`.

For the copy, I want the working copy to live in the slot it will become. I'll split insertion into steps. `req_slot_take` hands out a slot and `submit` builds `work` inside `slot->entry.blk`. On acceptance, `req_list_insert_slot` numbers and lists it without copying. On refusal, `req_slot_give` takes it back unlisted. The existing `req_list_insert` becomes take, memcpy, then a shared `insert_slot` under the same lock, so other callers keep their behaviour. I could instead let `req_list_insert` take a flag saying the block is already in place. But the caller still needs the slot's block before listing, so handing out the slot itself is the honest interface.

For the node, `erase_entry` can splice the erased node into a `spare_nodes_` list instead of freeing it, while fewer than `kCachedSlots` are kept. Insertion then splices a spare node back to the position it found, and falls back to `req_list.insert` only when none is spare. Splicing doesn't allocate and keeps iterators valid, so `slot->where` can be set to the spare node and then spliced into `req_list`. In `erase_entry` I must take `std::next(it)` before splicing, because after the splice `it` belongs to `spare_nodes_`. The bound keeps the spare list from growing past the slot cache.

Ownership must be clear on every path. `insert_slot` takes the slot over even when it throws. If one of the `reserve` calls fails, the slot goes back through `give_slot` before rethrowing, and only after that does the `unique_ptr` take it over for the remaining paths. In `submit`, a throw from `req_slot_take` must still release the observer wrapper with `obs_wrapper_delete`, as an insert failure already does. The slot is held outside `req_list_mutex` between take and insert. That is fine because it isn't listed and nothing else can see it.

The caller's `result` needs care now that `work` is gone by the end of `submit`. I'll carry a `result_word`. On refusal it is the working copy's `result`, read before the slot is given back. After a blocking wait it is `entry->blk.result`, and the page-start check reads `entry->blk.mode` directly instead of a copied `mode`. Otherwise it stays the caller's own value. The old code wrote `work.result` back on that path, so I still need to check that `apply_overrides` and `param_check` leave `result` alone on an accepted request.

Tests should pin down the following. An accepted submission lists an entry whose block equals the overridden working copy. A refused one returns the check's result and leaves nothing listed. After warm-up, repeated insert and erase cycles allocate neither slots nor nodes. Entries keep their priority order when reinserted through spliced nodes. Erasing more than `kCachedSlots` entries still frees the surplus. With failures injected into the `reserve` calls or into `req_slot_take`, nothing is listed and neither the slot nor the observer wrapper leaks.